Several engine test files each carry their own copy of a small helper that builds movie bytes from a JSON description through the movie tool's codec, failing the test if the build fails. That duplication should go, so the tests share one helper and depend on the codec in a single place.

In this test file, `BuildBytes` calls `movie_tool::BuildMovie` and checks the result with `EXPECT_TRUE`, streaming the error text. The fixture uses it to fill `bytes` from `kMovie`. At least two other test files define an almost identical `Build`, and each includes the codec header directly. I am moving this into a shared test helper, `kelo_test::BuiltMovie` in `tests/engine/built_movie.h`. Each file then includes that header in place of the codec header and drops its local copy.

The shared helper should keep the current behaviour: a non-fatal expectation that reports the error, and the bytes returned, probably empty on failure. The tests after it, such as the one that asserts `file.empty()` is false, then still catch a failed build. Here `Bytes` stays, because the fixture still uses it. Whatever build target compiles these tests probably needs the new header and the codec dependency added, which still needs checking. The existing tests are the check that nothing changed.